Two warnings from the main window say that something failed but not why. The first appears when the kept autosave points cannot be read. The second appears on close when the preferences cannot be saved, and it does not even name the file. The operator is left guessing. Both warnings should name the file concerned and give the system's or reader's reason, so the problem can be found and fixed.

In OfferAutosave, a failed ReadBalloonFile shows only "The kept points could not be read:" followed by the path. The read result already carries an error string. In RequestClose, a failed SavePreferences shows the bare text "Unable To SAVE Preferences File". The WriteResult it gets back also has an error, and the path comes from station_.PreferencesPath(). The reasons exist, and the messages drop them. I keep the station's own wording first and add the details under it. For preferences that means a blank line, then the path, then saved.error. For the balloon read, I append a blank line and read.error only when the error is non-empty, so a status without text does not leave a dangling gap.

The preferences message should follow the same shape as the other warnings that put the system's reason under the station's words. The existing test for unwritable preferences makes the path a folder. I change it to check that the text starts with the heading, a blank line, the path and a newline, and that it contains "folder", rather than matching the whole string, because the system's wording may vary. Its check that a second, yes/no message follows stays as it is.